When the clerk lists only a zone's holders and searches the holder grid by a column title, the search is slowed by a server-side semi-join on cards. The search should still stay inside the selected zone. It should read the lists more quickly, the same way the overview's zone list is meant to.

Today the overview hands the search dialog a textual condition in TFhledat::where. That condition is the " where ID_owner IN (select DISTINCTROW CAR_owner_id from cards where CAR_parkStreet=N)" string built by zoneCondition. searchQuery splices it into the keys SQL and appends the phrase condition with "and". The comment on loadKeyed now says that reading the key list and the zone's holder list separately, and keeping the common keys, is several times quicker than the semi-join. So the dialog should take the zone number (the streets ID, zoneTag(index), 0 for everyone) in a new int field. searchQuery should then set onlyKeysSql to zoneHoldersSql with that zone bound, rather than pass SQL text around. The where field stays only as the output of modes 2 and 3.

In this test I capture d.zone instead of d.where. I check that the grid's title-click search with the check box on index 1 passes zone 80 and still finds "Dana Delta". The search tests also need their showMode helper changed to take an int zone. The box-mode calls then pass 0.